The plug-in is gaining a second pitch-tracker choice: "Classic", which stays its default, and a more accurate "Refined" one. The offline command-line tool builds its option parsing from the processor's parameters, so it needs to expose the new tracker setting too. By default, though, the tool should render with the Refined tracker, because offline quality matters more there. It must still be possible to override that with `--tracker`, and the help text should say plainly that the plug-in's own default is different. Unit labels in the help should also stay in step with the parameter definitions.

Today `unitOf` returns units from a hand-kept list: "dB" for inputGain and gate, "ms" for release and minNote, "semitones" for bendRange. `plainDefault` reads each parameter's own default back from its normalised value. The processor and editor are moving to a shared parameter table (`params::all`, each spec carrying id, unit, choices and defaults), so I look units up by id in that table instead of keeping another copy. One side effect is that bendRange's unit text now comes from the table's entry. The editor appends that string after a space as the knob suffix, so it is probably "st" rather than "semitones". I should check the help output still reads well.

The tracker parameter defaults to Classic (0) in the plug-in, and I don't want to change that for hosts. For the tool, I set a file-local default of 1.0 (Refined) and apply it in two places. First, `plainDefault` returns it for the tracker id, so the help line says "default refined". I also append a note to that line that the plug-in's own default is classic. Second, `parseCommandLine` seeds `o.parameters` with the tracker at 1.0 before any arguments are read. That way a plain run really renders with Refined, and the help text matches what the tool actually does. Changing the default in the table itself would shift every host session, so I avoid that.

One edge case needs checking: an explicit `--tracker` must override the seeded entry. That depends on how later entries for the same id are applied, probably last one wins, and I need to confirm it. Tests should check three things: a run with no arguments yields tracker = 1, `--tracker classic` yields 0, and the help text for tracker names refined as the default and mentions classic.